Compile errors in the script compiler are only free-form English strings, built ad hoc at each failure site with printf-style formatting. Callers and tests can't tell one error from another without matching on message text, and the same wording is repeated across the lexer, parser and function-state code. Failures should instead carry a stable identity that callers can check programmatically, with the wording and any arguments, such as the missing character or the constant's name, kept consistent. A caller that only wants the message should still get readable text.

Right now each parse function calls SQCompiler::fail with a format string, and that function fills a 512-byte buffer through scvsprintf and throws CompileFailure carrying only the text. The lexer has its own Lexer::fail(const char*), and FunctionState borrows that one for its "internal compiler error" cases. The result is duplicated strings like "can't assign expression" in both assignment and prefixIncDec, "free variables cannot be modified" twice within assignment, and "expected ')' or ','" in two parameter-list helpers. Nothing identifies an error except its wording, so renaming a message silently breaks anyone who matches on it.

The plan is one free fail that takes a CompileErrorId plus optional arguments, declared in a shared errors header that FunctionState includes instead of Lexer.h. Both member fail functions go away. In this expression-parsing file every site maps to one id: AssignToExpression, AssignToFreeVariable, NewSlotOfLocal, AssignToParent, IndexAtLineStart, ArgumentExpected, ExpressionExpected, DeleteOfExpression and DeleteOfLocal. The sites that reuse the same text end up on the same id, which is the point. I could keep fail(const char*, ...) and just collect the strings as constants, but that still gives callers nothing stable to compare, so a typed id is the better fit.

Some sites need arguments. "expected '%c'" becomes ExpectedCharacter with the character, expect's token case becomes ExpectedToken with the spelling or "(null)", and InvalidConstant takes the enum name and member. The ids therefore still need formatting behind them, and the argument types have to line up with what each message expects. A char passed where a C string is expected would be a nasty bug, so I want that checked. NestingGuard used to call parser.fail and will now call the free function. That works as long as the throw does not depend on parser state, which I need to confirm. fail must stay non-returning, because factor's default case falls through to return -1 and several callers assume control does not come back.

Tests should pin down the id for representative failures: assigning to an expression, creating a slot on a local, deleting a local, break outside a loop, and a bad '..' token. They should also check that formatted messages such as ExpectedCharacter for ')' and InvalidConstant still render the right text.